The chart of the light curve and the phase diagram shows every observation as a bare symbol, even when the loaded data carry an error for each magnitude. A user cannot see how uncertain a point is, so a scattered night and a noisy one look the same, and a fit or a minimum cannot be judged against the errors. The user wants to switch on error bars from the View menu: a vertical line from y − σ to y + σ through each point, in the point's colour, drawn under the symbols. The axes should widen so the bars shown are never cut off.

Today the chart widget draws each series with the routine for its kind, in series order, and DataRange computes the axis limits from the series points alone. The model already holds the observations' colours per point, and the light-curve code adds points with their night's colour. Nothing draws a magnitude error, even when the data store has errors in magError. The model gains a list of error bars that the light-curve code fills next to each point and that ClearNightView empties, plus a showErrorBars switch. The widget has to paint that list and take it into account.

I paint the bars in a separate pass before the series loop in RenderWithLayout, so every symbol lies on top. I could have given each series its own error values, but the phase diagram and the light curve both fill the same list, and one list painted once keeps the series code as it is. The drawing copies the batching of PaintLine: lines of one colour are collected and sent with a single drawLines, and the pen changes only when the colour changes. A light curve of many nights is ordered by night, so this means about one pen change per night. Each bar is one pixel wide, from the mapped y − σ to y + σ. I swap the ends because the Y axis can be inverted for magnitudes, which reverses the mapped order.

Several edge cases matter. A point with a non-finite x or y, or a sigma that is not greater than zero, including NaN, is skipped. A bar whose x falls outside `clip`, or that lies wholly above or below it, is left out. A bar that only partly overlaps the clip is still drawn and is cut by the painter. In DataRange, while bars are shown, the y range grows to y ± σ for every finite bar, so the axes hold them. When the switch is off, the range stays as before.

Other code has to change too. The main window needs a checkable "Error bars" action in a View menu that sets showErrorBars, is enabled only when the data carry errors, and requests a redraw. The phase-diagram code probably needs to add its bars the same way the light-curve code does. Tests should check three things: that the range includes y ± σ only when the bars are shown, that non-positive or NaN sigmas are ignored, and that ClearNightView empties the bars.